A coverage check that decodes tiles seems stuck when it starts. Tiles go onward in blocks of 4,096, and no progress report counts the tiles already read and decoded until the first block is handed on. A stop request also waits for the rest of that block to finish. On a task with many tiles this means the progress bar does not move for a long time and Stop is slow to take effect. Progress should count tiles as they are read, and a stop should end the check promptly, even inside a block.

The summary has a Read count next to Checked(), plus Seconds and Stopped, so reading and handing on are already counted apart. My guess is that OnProgress only fires, and Stop is only polled, when a full block of 4,096 is handed on. With decoding turned on, one thread has a long way to go before the first report. The fix is probably to report while reading, every so often, with Read moving and Checked() still zero, and to poll Stop between tiles instead of between blocks. A stopped check then reports what was actually checked, which can be nothing.

I want the test to pin this down without depending on the machine's speed. It uses 10,000 tiles hard-linked to a single encoded 256×256 JPEG, so setup is cheap, and runs with Decode on and Threads at 1. It records the first report where Read is above zero and Checked() is zero, and from then on Stop returns true. The check must have produced such a report, must end Stopped, and must have Checked() at 0.

For promptness I don't use a fixed limit. From the early report I work out the rate so far and estimate how long the rest of the block would take. The time from the stop to the return must be under half that estimate, or under 0.2 s when the estimate is small. A slow machine scales both sides, so the test stays meaningful there.